Which callbacks are traced is set only by an internal setting, callback_bits, so a script that changes system/state/callbacks/bits has no effect on tracing. Other settings, such as money digits, months and lexer exit states, are already read live from the system object. The traced-callback check should do the same: honour system/state/callbacks/bits at each call, and fall back to the internal setting when that field is missing.

Today call_traced_callback tests callback_bits & callback_bit twice. The first test decides whether to switch tracing off for the call. The second, after the call, decides whether to restore the old tracing state when a code is passed on. Both read the internal variable, so a script's edit to system/state/callbacks/bits never reaches it. The other sites in this same effort now go through system_object's Path, select and integer_at, so I'll do likewise. I'll add a small traced_callbacks() that holds a static Path {"state","callbacks","bits"} and calls integer_at with callback_bits as the default, cast to i32 and then back to u32.

In call_traced_callback I'll read the bits once into a local `traced` and use it for both tests. Reading twice could give two different answers if the callback itself changed the field, and then tracing could be left off after the call returns. The default covers the cases where there is no system object yet, or a script has put a non-integer there.

Tests should show three things. Setting the field in a script turns events around a callback on and off. A missing or replaced field falls back to callback_bits. A callback that edits the field mid-call still gets its tracing restored correctly. I also need to check that bits above 31 survive the i32 round trip.